Several benchmark reporting calls run past the project's line-length limit, so they do not match what the formatter would produce. They should be rewrapped to conform, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In print_lines, the print_ratio call for BM_MatchingSuspect puts the whole description string concatenation on the first line. Its 1.2 threshold sits alone on a continuation line. That first line is longer than the column limit. The same overflow turns up in the other benchmark file, in the baseline timed shell "cp -r ... && sync" lambdas and in the BM_ScanOriginals print_ratio call. The fix is to lay these calls out the way the formatter wants: for the print_ratio calls, break after the benchmark name, then put the description and the threshold together on the next line; for the baseline lambdas, break after the opening parenthesis of push_back.

This is whitespace only. The strings, the ratio thresholds and the arguments stay the same, so the printed output and the goals are untouched. I will not rename anything or shorten the message text to make it fit, because that would change what users read. No test needs to change. The check that matters is that the formatter accepts the files and the benchmarks print the same lines.